The plugin header asks `ProductAddresses::ofThisBuild()` for the build's product addresses three separate times each time it is constructed. Each header should get the addresses once and take the link, help and update addresses from that single result, so the three values always come from the same lookup.

Right now the `PluginHeader` constructor calls `ProductAddresses::ofThisBuild()` three times in its initialiser list, once each for `linkAddress`, `helpAddress` and `updateAddress`. If that lookup does any real work, the work is repeated. If it could ever return different results between calls, the three addresses could also disagree. I want a single call whose result is stored in a local `addresses`. The three members then get assigned from it at the start of the constructor body, before `createButtons()` runs.

Moving the assignments into the body means the members are default-constructed first and assigned afterwards. That is fine, probably strings, but it has one requirement: nothing built in the initialiser list may read these addresses. `OverlaysManager` receives `this`, so I still need to check that it does not touch the address members during construction. A helper or delegating constructor would keep the assignments in the initialiser list, but the body assignment is simpler.

A test should check that the header's addresses match a single `ofThisBuild()` result.